When a program shares a Kelmnet channel whose driving process was killed or has exited, defining a connection can trace that the channel "is driven by" that program. The dead program is blamed as the thing being waited for. A transfer should be told it waits for another program only while that program still runs.

Today WaitsForAnotherProcess returns true whenever the driver belongs to a different process and Channel(channel)->driven is at least kIdleDriverMs old. It never asks whether the driver's process still runs. The channel passes to another process only once the library finds the driver gone, and ProcessAlive has to keep counting a dying process alive, because the kernel may still hold its socket. So in the gap between a kill and that cleanup, the idle check names a dead program. I can't just use ProcessAlive here, because it would still say alive during teardown.

Instead I need a separate test, ProcessEnding, that is true for an ended process and also for one the kernel marks as exiting (the PF_EXITING flag read from /proc stat). The idle check stays as it is, with this test added after it. The header comment for WaitsForAnotherProcess should describe the new meaning. The test should cover three drivers: an idle one whose process still runs and is still named, one that was killed and reaped, and one that was killed but not reaped (a zombie, held with WNOWAIT). The last two should not be named, even before the library has noticed them.